When the backend cannot be reached, signing in with an email that this device keeps only as a copy of the backend's account gives "Wrong email or password". It should give the unreachable-server message. That copy holds no password, so the device cannot judge the one entered, and nobody has refused the credentials. Telling the user their password is wrong sends them to reset it when the real problem is the connection. An address with no local password should behave the same as one the device does not know, whether the backend gave no answer or is not configured.

In logInLocally, the fallback after the backend fails decides between serverUnreachable and invalidCredentials. It reports unreachable only when the backend was never asked and the device has no account for the address. A local account that is a copy of the backend's account counts as "known". Its empty passwordHash cannot match anything, so the code ends in invalidCredentials, which is a guess presented as a refusal.

The fix is to widen the undecided test so that an account with an empty passwordHash is treated like no account: backendUnreachable && (!account || account->passwordHash.isEmpty()). I prefer this to giving the copy some special flag or skipping the local path for it. What matters is whether the device can judge the password at all, and an empty hash says that directly. Accounts with a real password keep deciding offline. The later part of the test, where an account with its own password counts as the refusal, pins that down.

On the test side, I'm renaming LogInWithoutALocalAccountTellsAnUnreachableBackendFromARefusal to say "password" rather than "account". Then I run the whole case table twice: first with nothing on the device, then after s.createLocalAccount(kAnn) creates the copy. Every case should give the same error text, no login, and exactly one auth failure line. That checks the no-answer and not-configured cases turn into unreachable with a copy present. It also checks that real backend refusals (wrong password, unconfirmed address) still read "Wrong email or password".

One edge case: the "refused" case used to set up no route of its own. It relied on the fake backend refusing a wrong password. The loop calls backend.install() and arrange() for every case but never clears earlier routes, so a route left by a previous case could answer instead. In the second pass, earlier cases will already have run, so I'll give "refused" its own tokenAnswer with an explicit 400 invalid_credentials body. Then it no longer depends on case order. I should check that createLocalAccount really stores an empty passwordHash for a copy, since the test's meaning depends on it.